The inventory solve and the waiting-line solve each have their own copy of the guard that shows "Solving Problem . . ." and the busy cursor, then puts the caption and the cursor back. The two copies already differ. We want one shared guard that both solves use, so that the caption and the cursor come back the same way however either solve ends.

Each solve file defines a local SolvingCaption. The inventory one sits in an anonymous namespace. It saves the module indicator caption and has a restore() that only runs once. Its destructor swallows any exception thrown while restoring. The waiting-line copy restores in a bare destructor with no try/catch, and it deletes copy and assignment where the inventory copy does not. Both set the caption, refresh it, and set the busy cursor the same way. Keeping two copies lets them drift further. The waiting-line destructor can also throw out of unwinding if the form call fails, and that terminates the program.

I'll move a single qv::SolvingCaption into shell/SolvingCaption.h and include it from both files. It should keep the inventory behaviour (the once-only restore and a destructor that never throws) and add the deleted copy operations. Then I'll delete both local classes and switch the two call sites to the qualified name. Other solves that put up the same caption probably need a look too. A test should pin down that the caption is restored and the cursor cleared both when a solve returns normally and when it exits by an exception.